The prose Aktionsart table test only covers an AA value with a plain bracketed gloss (`DEL[ein wenig]`). Entries can also carry an ampersand followed by a bracketed field reference, as in `DEL&[AB1]`. The test should cover that form and confirm the table still labels the row "delimitativ" and passes the annotation through correctly.

Right now the fixture gives поговорить the value `AA=DEL[ein wenig]`. The expected table cell for that row is `<AADEL:[ein wenig][поговорить]` followed by "delimitativ". The gloss gets a colon between the type code and the bracket, and the lemma bracket comes last. Nothing exercises an AA value where `&` joins the code to a reference like `[AB1]`, so how that form renders is not pinned down. I am switching this one entry to `DEL&[AB1]` rather than adding a new word. That keeps the table at the same three rows, and заговорить and проговорить stay as they are.

The new expected cell is `<AADEL&[AB1][поговорить]` with the label still "delimitativ". The `&[AB1]` part follows `DEL` directly with no colon, then the lemma bracket. This tells me the code that builds the marker must keep the ampersand form as it is, probably instead of inserting the colon it uses for a plain gloss. That formatting code still needs a look, and probably a change if it always adds the colon. The test then checks three things: `DEL` is still recognised and mapped to "delimitativ", the suffix is carried over exactly, and the ingressive row and the row without an Aktionsart are unaffected.